The CSV export and import dialogs have no way to reach the open document. They cannot read its text, its name, its last directory or its encoding. They cannot use the main window's open dialog, append entries, or refresh the entry count in the status bar. Wire them to the main window's document the same way the entry form already is, so that CSV export and import work from the editor.

Today the adapter implements only entry::EntryDocument. It holds a Document reference and a std::function that writes to the status bar, which is enough for the entry form: it checks labels, appends lines, counts entries and shows the count. The CSV dialogs need more. They need the document name and the window's LastDir to propose a file name, the text and its TextFormat, and the OpenDialog1 with a chosen filter index. They also need a way to refresh the count the way the editor does after every change of the text. All but the text and its TextFormat belong to the main window, not to Document. Adding a callback per need would pile up std::functions, so I hold a TForm1 reference instead and reach window_.document_, statusPanel_ and the dialog through it.

The same adapter then also implements csv::CsvDocument. appendLines serves both interfaces. VolCount prefers the open entry form's own VolCount and falls back to entryCountText(entryCount()) on the status panel when form2 is absent. The construction site in the main window needs a look, since the constructor now takes the window. A test should check the proposed CSV name and that the count updates with and without the entry form open.